When a folder holds both "docs" and "docs" followed by a CR (or a file "e" beside "e" plus CR), made by another client, the listing treats "docs" and "e" as names that cannot be told apart. Their real contents cannot be read, synced down or changed. Only the names holding the CR should be refused, with the reason. "docs" and "e" should be listed, read and written as themselves, in LIST and MLSD alike.

Separately, creating, moving or uploading under a name that the folder's listing shows for two items (one name in two encodings) must be refused, not allowed to hit either item.

Listings reach us through libcurl as text, and it turns each CR that does not end a line into LF. A line ending "docs\r\r\n" therefore arrives as the entry's own line, already reading "docs", followed by an empty line. ReadListingLines keeps a line no reader understands as the continuation of the entry above it, but only when the line is non-empty. The empty line is dropped, so the listing holds two entries named "docs". The twin rule then hands both out with ids that every operation refuses with 23, including the genuine "docs" with its three files.

I want the empty line kept beside its entry like any other unparsed line, so I drop the non-empty condition. The existing handling of these rests can then sort it out. When the part before the break shows as another entry's name, the rest is taken into this entry's name. That marks the CR entry as a name with a line break, which gets an id refused with the "line break" reason, and the plain "docs" stays a single, readable name. When no twin exists, the rest is skipped as before, but an empty rest is not worth a warning, so I only log non-empty ones.

Getting libcurl to read listings without the text conversion might look cleaner. But the line-break-continuation machinery already exists and handles exactly this shape, and changing the transfer mode probably has wider effects on other servers. The names-to-server-bytes path needs tightening too. ServerName maps a name to the bytes its folder's last listing showed. If that listing showed the name for two entries, for example one in Latin-1 and one in UTF-8 on a server without UTF8, either could be hit. It should fail with the reason in *extra, so MkDir, Move and uploads return 23 and write nothing.

The header comments have to say all this: GetFileList's note on rests, and the 23 cases for Move, the folder-creating call and the upload. A fake-server test should cover both LIST and MLSD. It should check that "docs" and "e" each appear once and that the three files in "docs" read back. An upload into "docs" must land there and leave "docs\r" empty, and "e\r" must stay untouched. The two CR names must be refused with "line break". A sync test against the old ftpds should check the same round trip, plus an upload under a doubly-encoded name that writes neither item and shows as a single failed row.